Today the drug database records only a vague phrase about its clinical tables: shipped with Praxo, supplied with the import, or a mix of both. It does not say which file came from where, under what title or edition. A clinic that copies the shipped sample file into its import folder is also reported as having its own tables. The alerts and the drug sheet should be able to state what each table rests on: file, sample or clinic, title, edition. The import report and the stored database description should give the same account.

Right now `writeDatabase` walks `m_report.files` and looks at the `praxo-` files. It sets two flags, `builtIn` and `own`, and picks one of three fixed French phrases. That phrase is all that later reaches the database as the clinical tables description. The per-file summary carries nothing about where a table comes from, because the table reader returned nothing about it. The table reader now insists on a leading "source" line with a title and an edition, and hands both back in `TableReadResult`. So the information exists, and this file only has to keep it and pass it on.

In `readClinicalTables` I copy `result.title` and `result.edition` into the `FileSummary`. I also set `sample`. A file is a sample if it is the built-in table, or if its title matches `sampleTablesTitle()` once both are run through `foldForSearch`. Folding means a copied sample file with different case or accents is still recognised as the sample. Judging by file origin alone is what led to the old misreport.

In `run()` I collect a `TableSource` for every `praxo-` file and build `m_report.clinicalTables` with `clinicalTablesSummary`. `writeDatabase` then reuses that string instead of composing its own. The command-line report and the stored description then cannot drift apart, and `VdlSession::databaseName` appends that stored text.

For the detail, I write one meta row per table. The key is "table:" plus the file name. The value is "échantillon" or "cabinet", the title and the edition, joined by tabs. That matches what `VdlSession::clinicalTables` reads back through `clinicalSources()`. Because tabs separate the fields, title and edition go through `flattened` so an embedded tab or newline cannot break the row.

Databases imported before this change have no such rows. The session side already falls back to the old `clinical_tables` text marked as unknown, so nothing here needs to handle them. The local `kMaxSkippedPercent` constant goes away; I want to check that nothing left in this file still relies on it.

Tests should pin down several things:
- a database built from an import with no tables of its own has "table:" rows marked "échantillon" for the built-in files;
- a folder holding its own table with a distinct title gives a "cabinet" row with that title and edition;
- a copied sample file whose title differs only in case or accents is still marked as sample;
- the stored `clinical_tables` text equals `report.clinicalTables`.